Login refusal messages and other interface text shown to Traditional Chinese (BIG5) users are produced by converting the Simplified text character by character. The result often reads wrong, because Taiwan uses different words. Callers need a way to supply proper Traditional wording that BIG5 users see instead.

Today ShellLanguage::Text takes a Simplified Chinese design text and an English one. For a BIG5 interface it converts the Simplified text to Big5. That is a character mapping, so where Taiwan's vocabulary differs, the user sees mainland phrasing in Traditional characters. The new refusal texts for logins are going to be read by these users, so I want a three-argument overload that takes a Traditional UTF-8 string of its own.

When interfaceCodePage_ is kCodePageBig5, I convert the Traditional text from UTF-8 to wide and then to Big5. If that conversion fails, for example because a character has no Big5 code, I fall back to the old path of DesignText plus ConvertGbToBig5 on the Simplified text. For every other code page I delegate to the two-argument Text, so GB and English behaviour stays exactly as it is. A test should pin down that a BIG5 interface gets the Traditional wording, and that non-BIG5 interfaces still get the Simplified or English text.